The open and save dialogs start in whatever folder was last chosen, or wherever the system picks when nothing has been chosen yet. They should open in the current bank's folder when the bank has a file. Failing that, they should use the last folder chosen, and failing that the user's Documents folder. That way saving or loading next to the bank takes no navigating.

Right now appChooseFileDialog sets the dialog's start path only from g_chooserFolder, the folder of the last choice. When that is empty, the framework decides where to start. It never looks at the bank being edited. I want a single small function in this header that returns the start folder: the bank path's directory when the bank has a non-empty path with a separator, else lastFolder, else Documents from the shell, else an empty string. The dialog code then only asks it and applies the result when it is non-empty. Because bankPath and lastFolder come in as parameters, a test can call the function directly instead of working through a live dialog. The header needs <string>.

Edge cases: a null bank or an empty path skips the first step. A path with no separator skips it too. A bank directory must end with its separator, as the new comment promises for every non-empty result. Tests should pin down that the bank's folder wins over lastFolder and that lastFolder is used when the bank has no file.